Reading a UTF-16 GEDCOM file builds a complete second copy of the text during conversion to UTF-8, roughly doubling memory for large files. The text should be converted within the existing buffer, and the result must stay exact even when UTF-8 is longer than UTF-16.

Today `DecoderFichier` takes a `string_view` over `contenu` and drops the two-byte byte order mark with `remove_prefix`. `Utf16VersUtf8` then returns a fresh string that is assigned back to `contenu`, so the input and output live side by side at peak. I want `Utf16VersUtf8` to work on `contenu` by reference, given the count of leading bytes to skip. The caller then only computes that offset: 2 when the first byte is 0xFF or 0xFE, otherwise 0. I pass an offset rather than erasing the mark, because erasing would shift the whole buffer.

The hard part is that in-place writing can overtake reading. Characters from U+0800 to U+FFFF take three UTF-8 bytes for two UTF-16 bytes, so a run of ideograms eats the headroom the mark provides. Once that happens, the remaining output has to go to a separate buffer. A surrogate pair is four bytes in both encodings.

Other callers and the declaration, probably in `TranscodageUtf16.h`, still need a look. A test should cover ASCII, then many ideograms, then a surrogate pair and more ASCII, for both byte orders, and compare the result exactly.